When a deduction or pay-out rule is saved, its lump sum (ClientAmnt in RelationsPayOut) is written with whatever extra precision the value carries, while the window only ever shows it to the cent. The stored amount can then differ from what the clerk saw and confirmed, and later sums or comparisons drift. The lump sum should be stored exactly to the cent the window shows, with halves going up. This should hold for a new rule, for a change made in place, and for a new validity period.

The three write paths, SavePayOutNewItem, SavePayOutInPlace and SavePayOutNewValidity, all take a PayOutValues and probably pass clientAmnt straight into the row. Nothing brings the amount down to the two decimals the window presents. So a value such as 0.005 or 4.015, coming from a calculation or an import, lands in the table as is, and the window shows a rounded figure that is not what is stored.

I would round where the rows are written, not in the window, so every caller of these functions gets the same behaviour. Ideally that happens once, in a step the three paths share. The tricky part is binary floating point: 4.015 is held as a value just below 4.015, so multiplying by 100 and rounding probably yields 4.01. The window, which formats for display, presumably shows 4.02. The rounding therefore has to treat the value as its decimal text, or otherwise allow for that representation error, and halves must go up, as 0.005 becoming 0.01 shows. I should check how the window formats amounts so both sides agree on the boundary cases.

The test should cover all three paths for both 0.005 and 4.015, reading ClientAmnt back from each row and expecting 0.01 and 4.02. Between cases it has to delete the rows it created and reopen row 33, putting ValidTo back to NULL and Expired to 0, so that the second case can close it again.